Pressing Cancel in the sync window only takes effect between databases. A large file copy already running carries on to the end, so the session cannot stop promptly. Cancel should also stop a copy midway, leave the target file as it was, and leave no temporary file behind.

Today CopyFileReplacing writes a full temporary copy beside `to` and then renames it over the target. Nothing can interrupt the read/write loop, so the cancel flag that the session checks between databases has no effect on a copy that is running. I want to pass an optional `const std::atomic<bool>*` down into the temporary-copy writer and check it at the top of each chunk. When it is set, the writer fails with a "cancelled" message and takes the same path as an I/O error. That path already leaves `to` alone and probably removes the temporary file. A null default keeps every current caller working without edits. A pointer is a better fit than a second callback, because the sync window can simply set the flag from another thread.

The header comment needs to state the new failure case. FolderDevice probably needs a way to hold the flag and pass it through to the copy. Tests should pin down three things. Setting the flag from the progress callback after the first chunk stops the copy with only one callback. The error text contains "cancelled". The target still reads "kept", and only the two original files remain in the folder. A session test should also confirm that cancelling during the last database still reports the session as Cancelled without errors.